Evaluating an expression does more work than it needs to, and it shows when many expressions are evaluated in a row. Reading the input collects each token one character at a time. Every precedence comparison goes back to operator names to find table positions, even when one of those positions is already known. Each stack push and pop also pays for a general-purpose assignment. I want the evaluator to do less work per character and per operator. Every expression must give the same result or the same error as it does now, because callers depend on exact behaviour.

The scanner in valuta_espressione walks testo character by character. It appends every non-operator character to a QString named token. When it meets one of the operator characters that operatorText recognises, it hands over the pending token (if there is one) through the consegna lambda, then pushes the operator itself. Building the token by appending is wasteful, because the token is always just the run of characters between two operator characters. I will track the start of the current run instead. consegna will take the end position, cut the token out with mid, and return at once when the run is empty. That early return takes over the old isEmpty check, so two adjacent operator characters, or an operator at the start, still deliver nothing in between. After the loop, a final call with n delivers the trailing token. I assume n is the length of testo, which I will confirm in the surrounding code.

In push_operatore, each comparison builds two strings: either kUnaria or the token on top of the operator stack, and either kUnaria or the arriving operator. It then calls precedenza, which probably converts both strings back into indices with indice_operatore. The arriving operator's index k appears to be computed earlier in that function, so looking it up again by name is pure waste. I will take the row from indice_operatore on the popped token, or use the position of "FUNZIONE UNARIA" when the unary flag is set. The column will be k, or that same position while an operand is expected. Then I read tabella_precedenze directly. I am hard-coding that position as 10, which matches the upper bound of the loop in indice_operatore. I still need to check that the table really loads "FUNZIONE UNARIA" into slot 10. The direct lookup must fail the same way precedenza does for an unknown operator. I throw OutOfRange when either index is 0, but I need to confirm that this is the error precedenza raises.

indice_operatore compares against up to ten strings on every call. Comparing lengths first settles most mismatches without touching any characters, and the result is unchanged.

In pila_push and pila_pop, the count lives in element 0 as a QVariant. Assigning an int to it through operator[] builds a temporary QVariant and then assigns it. Calling setValue on the element, reached through data(), avoids that step. The bounds check in pila_push still runs before any write. pila_pop still leaves the element in place and only lowers the count.

Tests should pin down the behaviour itself, not the speed. They should cover plain arithmetic, leading and repeated unary signs, function names arriving as word tokens, a number right at the end of the input, operators next to each other, and input that starts with an operator. They should also check that an unknown word token gives the same error kind as before, and that stack overflow still reports OutOfRange.